The one-copy entity substitution treats only a lone occurrence as its cheap, common case. A cluster such as "&laquo;", where the "aquo;" and "quo;" rows also match inside the text the "&laquo" row replaces, always goes down the general per-cluster path, even though the first row's replacement already covers everything. Such clusters should be handled as cheaply as a single occurrence, with output unchanged. The row-by-row way should also be callable on its own text, so that it can be benchmarked against the one-copy way. Position indexing in the overlap check should compile without sign-conversion warnings.

Today AppendCluster takes a short path only when size is 1. If that occurrence's start is negative it returns false, and otherwise it appends it. Any larger cluster fills an order array and sorts it with table_order before deciding anything. Overlapping entity rows make larger clusters common: one "&laquo;" brings the "aquo;" and "quo;" occurrences along with it. The table applies rows in order, so the row it meets first (lowest row, then lowest at within that row) is applied before the others. If its deleted span, from start to end, contains each other occurrence's whole search text (at through at plus the search length), then those occurrences are gone before their rows run. Appending that one occurrence alone gives the same result as the full ordering. So I pick the first-met occurrence, require its start to be non-negative, and check containment for every other member. If all of that holds, I append it and return true. A single occurrence with a non-negative start passes this trivially. A single occurrence with a negative start still returns false, so the old size-1 behaviour is kept. Anything else still goes through the sort.

The alternative is to special-case known entity pairs. That would tie the code to particular rows, whereas the containment test follows from the table itself. The edge cases are ties on row, settled by the earlier at, and an occurrence that starts inside the span but ends past end, which must fail the test.

I also want a public EntityTableRowByRow overload that takes only the text and builds its own buffer, so the benchmark can time both ways. In CanOverlap, indexing with signed TextPos needs explicit casts to size_t. Tests should check that EntityTable and the row-by-row way give identical output on "&laquo;"-style clusters, on partly overlapping clusters, and on text whose first occurrence would start before the text.